Pressing on a box in the layout editor makes the canvas copy everything beneath it the moment the drag starts. With thousands of boxes on the page, a plain click, or a drag that never meets a guide, pays for that copy for nothing. The canvas should stay live until a snap guide actually appears, and only then be frozen beneath the dragged box. However a drag ends, the canvas must come back unfrozen with its guides gone: by release, by another element becoming current, by undo, or by a move with no button held.

Today the form's DragUnderWay calls Panel1->HoldStillBeneath(element.Box()) as soon as a drag begins, and DragOver calls Thaw. HoldStillBeneath hides the backdrop, copies what lies beneath the lowest dragged control, stacks the copy directly under it and shows it. That is the right trade once guides are sweeping across the whole canvas, because every repaint near them would otherwise look through every control beneath. For a click, though, it is pure cost. The panel copies and shows a layer, and nothing ever moves far enough to need it.

The copy should be made lazily, at the moment it starts paying off, and that moment is the first guide. ShowGuides already sees every guide change. So the form can remember the dragged box in a draggedBox member when the drag starts. When ShowGuides is handed a non-empty vertical or horizontal list while the panel is not yet frozen, it freezes beneath that box before setting the guides. When the drag ends, draggedBox is cleared and the panel unfreezes. A drag that shows no guide never freezes at all. I considered freezing once the pointer passes some distance threshold instead. Guides are what actually spread repaints across the canvas, though, and ShowGuides is the single place that knows about them, so keying the freeze to them is both simpler and exact.

While I am at it, "hold still" and "thaw" read awkwardly next to each other. I will rename them to FreezeBeneath, Unfreeze and Frozen, and rename the member heldBeneath to frozenBeneath. The form's hooks become DragStarted and DragEnded, so they say what they mark. DragStarted also unfreezes defensively, in case a previous drag left a copy behind. Callers of the old names need updating, and so do the panel tests and the form's drag test.

Freezing in the middle of a drag raises a new concern. Showing the backdrop makes Qt treat it as a newly shown child and repaint it, and that repaint passes through every control stacked above it. Because the copy shows exactly what the canvas already shows, I can set Qt::WA_UpdatesDisabled around backdrop->show() so that showing it repaints nothing. The panel test should check this. After a first freeze and unfreeze, a second FreezeBeneath must paint neither the dragged control nor the one above it, and the screen must still match what it showed before.

The edge cases are the ways a drag can end and the small motions of a click. Any path that ends a drag has to reach DragEnded and clear the guides: release, clicking another element, Undo, and DragMove with Qt::NoButton. A test should start a real drag onto guides, end it each of those ways, and then check that Moving is false, both guide lists are empty and Frozen is false. For clicks, the tests should check that a 1 or 2 px shake on either or both axes moves the box by exactly that much. This must hold even 3 px from another box's lines, with no guide shown and no freeze, and a shake that returns to the press must record no edit. At 3 px the drag snaps, and once it has gone further it keeps snapping on return near the press, for both a move and a resize. I still need to read the drag code to confirm exactly how it decides between a click and a drag at that threshold.

Finally I will add a DragLowest benchmark that drags the lowest of many overlapping boxes onto a guide. This is the worst case for the freeze, since every other box lies above the dragged one, and it fails if no guide shows. The SnapPress benchmark's call to GatherSnapLines needs a look too, because it now passes the other boxes and the canvas size rather than the document.